The application's organization name, internal name and version string are hard-coded as literals in main, so they can drift from the project's central version information. They should come from that single source, so that the version and identity reported at runtime always match what the build declares.

Right now main sets the organization name to "Kelvo", the application name to "qarvelo" and the version to "1.00" as string literals, apart from the display name and desktop file name. Anyone bumping the version has to remember to edit this file as well as wherever else the version lives, and "1.00" will quietly go stale. I want these three values read from a shared version header, through a Version namespace exposing kCompany, kInternalName and kVersion. That header probably also feeds resource or packaging metadata. It probably holds these as plain char constants, so I wrap them in QLatin1String rather than QStringLiteral, which only accepts literals.

Changing the organization or application name changes where QSettings stores data, so the header values must stay exactly "Kelvo" and "qarvelo" unless a migration is intended. The display name and desktop file name stay literals for now. A test should check that QApplication::applicationVersion, organizationName and applicationName equal the header constants. The header and its build wiring still need a look.